The INI reader class names its members in two styles. Some members carry a trailing underscore (the section list, the sorted flag and the loaded flag), while fileName and lastSection do not. This makes the class harder to read and doesn't match how the other members and the project's other classes are being named. I'd like all of the reader's members to use the plain style, without the underscore. Loading, sorting, lookup and the public accessors must behave exactly as they do now, and the accessor names must stay the same.

CIniFileReader keeps its state in five members. fileName and lastSection use plain names. The section vector and the two flags are sections_, sorted_ and loaded_. Most functions in the implementation touch at least one of the underscored three. Clear resets them, LoadBuffer sets loaded_ and the two Load functions return it, and Parse and SectionForHeader push into sections_. RemoveEmpty prunes it and Sort reorders it, FindSection binary-searches it when sorted_ is set, and GetValue checks loaded_ and indexes sections_ through the lastSection cache. The header's inline accessors IsLoaded, IsSorted and SectionCount also read these members.

Nothing is broken. The problem is only the mixed convention inside one class. The same kind of cleanup is happening in other classes at the same time, for example a velocity table and a font class. So the direction is clear: drop the underscore instead of adding one to fileName and lastSection. Renaming the two plain members the other way would cut against that, and it would spread the suffix the project is moving away from. I'll rename sections_ to sections, sorted_ to sorted and loaded_ to loaded, and leave the public method names alone so callers are not affected.

The risk in dropping a suffix is collision or shadowing, so I need to check each new name in every scope where it appears. Section has its own field called sorted, and Sort sets section.sorted = true inside a loop over sections. That access always goes through the loop variable, so it stays distinct from the class-level sorted that Sort sets afterwards. The lambdas in RemoveEmpty, Sort and FindSection take parameters named section, a, b and wanted, which don't clash with sections. Load, LoadBuffer and LoadFromMemory take a parameter called sort, not sorted, so the flag is not hidden there. I still want to look for any local or parameter named loaded, sorted or sections elsewhere in the file, and I'll build with shadow warnings on to confirm.

The header has to change along with the implementation. That means the three member declarations with their default initializers (false for both flags) and the three inline accessors. Anything else that reaches into these private members, such as a friend or a test helper, probably doesn't exist, but I'll search the project for the old names before calling this done. Comments that mention the members by their old names should be updated too.

Behaviour must stay identical. The reset logic in Clear stays the same apart from the names. The BOM skip, the placeholder section pushed first in Parse and the duplicate-header merge in SectionForHeader keep their logic. The same is true of the stable sorts, the log lines in Sort, and resetting lastSection to -1 after sorting. GetValue's lookup order is also unchanged: the remembered index first, then the one after it when the wanted name is non-empty, then FindSection. Only the identifiers differ.

Since this is a pure rename, the main check is that the project still compiles and the existing reader tests pass unchanged. Those tests should cover these cases:
- loading from a path and from memory, including failure leaving IsLoaded false;
- sorted versus unsorted lookup through FindSection;
- duplicate section headers merging their keys;
- empty sections being dropped, which SectionCount reveals;
- GetValue falling back to the default when the reader isn't loaded or the key is missing or empty;
- the lastSection shortcut still finding the right section after Sort reorders them.

If any of these aren't covered yet, they are worth adding.